A channel cannot tell when playback of a card has truly finished. The stream reader only counts its 100 ms waits at an end of the data. That does not say whether it is idle at the end of the card now. The channel needs this to know when the last picture has been shown.

The header of CTSAnalyse exposes only EndWaits(), a running count of 100 ms looks that found no recording to go on with. A count only grows, so a caller cannot tell whether the reader is waiting right now or was resumed by a recording that grew, a new recording, a seek or a turn. I am adding an atomic flag, at_card_end_, read through AtCardEnd(). WaitAtAnEnd sets it. StepForward and StepBackward clear it as soon as they read bytes, and SwitchTo clears it too. Because the flag is atomic, the controlling thread can read it without a lock.

On its own the flag is not enough to say the card has ended, because packets may still sit in the buffer or be mid-decode. CTSChn::CardEnded therefore checks it first, then the video buffer count, then the video worker's starved flag. A test should seek or switch while the reader waits, and then check that the flag drops.